Saving to a named pipe behaves correctly when the reader stays to the end and when there is no reader at all. A third case is not covered: the reader takes the first bytes and then closes its end. Today nothing guarantees the outcome. The save should report failure with a clear reason, here that not all of the bytes could be written. It must never claim success for a partial write. The program must not be killed by the broken pipe, and the pipe must remain a pipe afterwards.

The existing FIFO test checks that the data arrives when a reader drains the pipe. It also confirms that the path is still a FIFO afterwards, so an atomic save cannot swap a regular file in over it. The path nobody exercises is a reader that leaves mid-write. The write path of SaveFileAtomically still needs a look for this. With SIGPIPE at its default action, the whole process could die. Even if the signal is ignored, a short write or EPIPE might not be turned into a failed save, and the caller would believe a fraction of the data was stored. The error text should carry the total byte count so the user sees what was lost.

The test needs the reader to exist before the save begins, so the save does not refuse for lack of one. I open the read end O_RDONLY | O_NONBLOCK first; this succeeds with no writer present. An async task polls for up to 30 seconds, reads at most 100 bytes, and closes. The payload is 4 MiB of data, far beyond what a pipe buffers, so the writer is certainly still writing when the reader goes. The test asserts four things: the save returns false, the reader actually received data (so the failure comes from the early exit rather than a missing reader), the error contains "could not write all 4194304 bytes", and the path is still S_IFIFO. Surviving the test at all shows the broken pipe is handled. The test needs poll.h.